While the shield is shown, the content beneath it can no longer be focused or operated, but it is still exposed on the accessibility bus. Screen readers and other programs reading that bus should find the shield alone, the same way they find the lock screen alone while locked.

In RootView::refresh, when model_.shieldShown() is true, I move focus out of holder_ if it sits inside it. I also make holder_ unfocusable and insensitive. The old comment claims the content is "hidden from assistive technology", but nothing does that. Insensitivity only greys out and blocks input. The widgets and their text stay in the accessibility tree, so a screen reader can still read what lies under the shield.

The fix is one more call next to the two existing toggles, with the same condition, so it reverses together with them when the shield goes away. I'll use platform::hideFromAccessibility(holder_, shown) rather than setting accessible roles or properties by hand here. Whether that helper already exists or is new, and exactly what it sets, still needs a look. The lock path probably has a similar concealment, which would keep the two consistent. The call has to sit before the early return on shown_ == wanted, so it runs on every refresh. I'll update the comment to say this.

A test should show that holder_ and its descendants are absent from the accessibility tree while the shield is shown, and reappear once it is dismissed.